When the monitor starts, every panel's trend graph is empty, even though the record database already holds recent readings. Trends should open showing what was recorded over their last trend periods. The recorder should also keep the database from growing without limit. Any message about that should appear only after the window is up, so start up is not held.

Right now the dialog header declares the per-panel helpers, the store and the timers. After construction, each panel's trend starts blank and fills only from live polling. Every panel needs its history read from the record database. So I'll declare a PrefillTrends step that runs after the intervals are set. If the database isn't open, or a read fails, the trend just starts empty as before, and the failure goes to the diagnostic. I'll also hold a RecordRetention owned through a unique_ptr. That lets the header forward-declare the class and include only <memory>. Retention is started only on the recording branch, since a viewer leaves that to the recorder.

Retention may need to tell the user something while the constructor is still running. A modal message there would stall start up. So ShowMessageLater defers it with a zero-delay single shot on the dialog. The database's cached row count has to follow retention deletes, through NoteRowsDeleted. A test should check three things: prefilled points come from the panel's own sensor and period, a closed database leaves trends empty, and the count drops by the rows deleted.